Several page misses that wait on the same swap-out can hang for good. Once the victim's write is done, two waiters each take the other's user count as proof that the swap-out is still running, and they wait on each other until the miss gives up with -55 and the server ends. Each waiter needs to see reliably when the swap-out has finished, so that all of them carry on.

Today SwapOutRunning decides that a swap-out is in progress when the partition's victim word names the buffer and BCB_USERS on it is above zero. That was correct while only the swap-out counted itself. But WaitForSwapOut also adds one user for each waiting miss, so nobody replaces the buffer while it waits. After the write gives X back and drops its count, the other waiters still hold counts. A second miss then reads those counts as a running swap-out and waits again, and two such misses can keep each other waiting for ever. The user count cannot answer the question. I need a mark that only the swap-out sets and clears.

BCB_UNWRITTEN already carries per-buffer state about changes not yet on disk, so I give it bits. UNWRITTEN_KEPT is the old value 1, for a failed write whose changes are kept. UNWRITTEN_SWAP_OUT is set in ClaimForSwapOut and cleared before X is given back. The two bits have different holders, so the stores that used to write 0 or 1 have to become SetWordBits and ClearWordBits (atomic fetch_or and fetch_and). Otherwise clearing KEPT after a write or in DKPUT0 would wipe out the swap-out mark. SwapOutRunning no longer needs the partition. The test should have three misses wait on one swap-out and all finish within the time limit with their pages. It should also check that a victim counted by a waiter alone is not reported as swapping out.